When the RTF parser is collecting a border definition, it decides whether a control word is a border line-style word (style, width or colour, such as \brdrs, \brdrw, \brdrcf) with a separate binary search over its own word list. Every other word property comes from the shared control-word table. Border line words should be classified the same way, so the knowledge lives in one place and the parser's per-word check stays cheap.

Right now the parser keeps a private, sorted kBorderWords array and an isBorderLineWord helper. In Parser::word, while m_borderList is set, it calls that helper on the word text before appending the word to the border list. That means a string binary search for every word inside a border. It also depends on the array staying in sorted order, which nothing enforces. Meanwhile the control-word table already tags words with flags such as KeptDestination, Orphan, RowWord and BorderPrefix, and the parser receives the resolved RtfControlWord as k. So the natural fix is a new BorderLine bit (64, the next free bit after BorderPrefix = 32) in RtfControlWord's flag enum.

I move the word list into the table file next to kOrphanWords and set the flag in the constructor loop, the same way the other lists are handled. The parser then tests k.flags & RtfControlWord::BorderLine and drops the helper and array. I considered using the existing BorderPrefix flag instead, but every word that starts with "brdr" is broader than the line-style set. Presumably the side words like \brdrt or \brdrb are border words themselves and must not be absorbed, so a separate flag is needed. The list has to be carried over unchanged. flags is an unsigned char, so 64 still fits. Tests should check that each listed word, with and without a parameter (\brdrw10, \brdrcf2), still lands in the border list. They should also check that a border-side word following it does not.